The view's colours and the rule for whether a pointer position lies on the frame view both live inside the SDL window layer today. Another window layer would have to copy them, and the copies could drift apart. Any window layer should draw the same sunken edge and button-face background and decide "over the view" the same way. It should also ignore pointer moves over the form's own surface unless the left button was pressed on the view. The geometry header should hold these shared, platform-free facts so that each layer and the tests use one definition.

Right now the SDL forms header defines Rgb and the five classic-scheme colours: button shadow, highlight, 3D dark shadow, 3D light and button face. The SDL forms source has a file-local OverView. It calls SDL_GetWindowSize, multiplies by point_scale, maps the client pixel to a view pixel with ToViewPixel, and checks both the view bounds and the client bounds. Only the button release uses it. Mouse motion goes to Picture1_MouseMove with no test of the view, even when the window has been made larger and the pointer is over the form's surface.

I'm moving the colours and the hit test into the geometry header, which already holds the platform-free view geometry and the ToViewUnits mapping. The header then needs cstdint for Rgb's fields. OverView becomes constexpr and takes client_width and client_height as arguments instead of asking SDL. Each layer fetches its own client size, and tests can call it directly. The SDL side keeps a small member, OverTheView, that reads the window size, applies point_scale, and calls the shared function. I'm keeping the test on the view pixel, not the raw client pixel, so every scale counts the same picture pixels. I'm checking client_x and client_y against zero directly rather than checking view_x and view_y. For non-negative input the result is the same, and it reads more plainly.

Alongside this, the input rules gain a pointer capture. A left press over the view captures the pointer until release. A move counts as the view's if it is over the view or the pointer is captured. A press elsewhere captures nothing. The press now also tells the click pairing whether it was over the view. The SDL forms header has to include geometry for the colours and hold the capture state.

Tests should pin down the edges of OverView. Pixels just inside and just outside kViewWidth and kViewHeight at scale 1 and scale 2 are one case. A client area smaller than the view, where the view's lower part is cut off, is another. So are negative coordinates. For PointerCapture, a move outside after a press on the view counts until release, and a press off the view never captures.